When `pack convert` reads a text pack whose value is longer than its field allows, for example a surname too long for its width, the value is cut to fit and written out that way. Nothing is reported: the command exits successfully and the user never learns the output differs from the input. Such cuts should be named the same way dropped values already are. The warning should list each cut value by record tag and field, and `--json` output should include them. The conversion should still succeed.

Today `PackConvert::Convert` picks XmlToText or TextToXml from the input and returns that TResult directly. The only losses TResult carries are `dropped`: values the target format has no place for. The CLI names those in a warning. A text field longer than its width gets shortened somewhere in the text reading path, and nothing reaches the result. So the XML written is quietly shorter than the input.

Rather than thread a flag through each reader, I plan to wrap the conversion in a watch scope, TTextCutWatch. It collects the cuts the text layer records while it is alive, and afterwards Convert copies each cut's Text() from its Take() into a new `cut` list on TResult. The watch lives only across the call to one of the two converters, so cuts from elsewhere should not leak in. I still need to check how the watch is scoped and that it is active in both directions. The CLI then prints "Записаны обрезанными до ширины поля:" followed by one cut per line, and adds a "cut" array in JSON mode. The exit code stays 0, because the file is written. The message reads like "Значение "ИН41.Surname" длиннее допустимого: …", so it names the tag and the field.

The test writes an ИН41 pack as text and replaces the OEM-encoded `"ИВАНОВ` with a quote followed by 45 copies of Ж. It then runs `pack convert` to XML and expects exit code 0, plus stderr containing the header line followed by the start of the ИН41.Surname message. It asserts first that the original name is present in the bytes, so the replacement cannot silently do nothing.